The answered-call script can leave work pending when a call is released or a channel shuts down. A spoken repeat may still be waiting out its pause, and an extension transfer may still be dialing. Those leftovers must end with the call, so that they cannot act on the next call or on a stopped channel.

Today finishRelease stops the timers from tDisca through tTempoMax, clears resumeAfterSettling_, marks the channel Idle, puts the line on-hook and starts tCall. shutdown cancels only releaseWait_. With the answered-call script now real, the channel holds more call state: a repeatPause_ continuation scheduled on env_.scheduler, plus the waitEnded_ and transferDialing_ flags. Nothing ties any of these to the end of the call. A pending repeat pause could fire after release and speak into the next call. A stale transferDialing_ could make a later play-done dial extension digits.

I'll add one endCallScript helper and call it from both finishRelease and shutdown, rather than clearing each flag at both sites. If a repeat pause is pending, the helper cancels it, zeroes the id and clears Speaking, because the repeat was counted as speaking. It always clears waitEnded_ and transferDialing_. shutdown also switches to cancelPending, which cancels releaseWait_, repeatPause_ and recordingStop_ together and zeroes each. That means repeatPause_ is already zero by the time shutdown calls endCallScript, so the helper skips the cancel and only clears the flags. This is harmless. A test should release the call during the repeat pause and check that no repeat plays, Speaking is false, and a later play-done dials nothing.